Tests and other outside code cannot read a report window's layout: on a non-const window the call resolves to the protected editing overload and fails to compile. The name also hides the widget's own layout accessor. Outside readers need plain read-only access to the report layout.

Today the report window base class offers two overloads named layout(). The public one is const and returns a const ReportLayout&. The protected one is non-const and returns a mutable reference. Overload resolution happens before the access check, so a test holding a plain window pointer picks the protected overload and is refused. One workaround is to cast to const. The shared name also shadows QWidget::layout() on what is probably a widget subclass, which is confusing. I am renaming the pair so each says what it is for: reportLayout() for reading, and editableLayout() for derived windows that move, resize, hide or re-picture objects between displays. I am also updating the read accessor's comment: the layout carries the report font and colours as the window applied them.

To read objects through the const reference, ReportLayout needs a const object() lookup. The non-const lookup can then delegate to it with std::as_const. Derived windows that call the protected accessor have to be renamed, and that still needs a check. A test should open a report, display it, and look up a named object through the read accessor. It should confirm that the object's state matches what the window applied.